Posting amounts lose their kopecks once a sum passes roughly 900 billion rubles, so two such postings no longer add up to the journal's total. Sums close to the limit of the currency type are also rejected as out of range even though they can be stored. A factor of 1 should book the sum exactly as the journal shows it. Every representable amount should be valid. A product that truly overflows, or a factor that is not a number, must still fail and never wrap or turn into zero.

Today PostingAmount converts the sum to rubles as a double, multiplies by the factor, and throws overflow_error unless the absolute value is below 922337203685477.0. It then converts back with DoubleToCurrency. A double holds integers exactly only up to 2^53, so a sum above 2^53 ten-thousandths can lose its low digits even when the factor is 1. The fixed bound is also lower than the real top of the range, so INT64_MAX ten-thousandths (922 337 203 685 477,5807) is refused.

I plan to return the sum untouched when the factor is exactly 1.0. Sums whose raw value lies strictly inside ±2^53 keep the current arithmetic, rubles times factor in double, now scaled to ten-thousandths and rounded with nearbyint, so small postings behave as before. Larger sums are multiplied in ten-thousandths as long double. That is exact only where long double has a 64-bit mantissa, so the target platforms still need a check. The range test becomes scaled >= -2^63 and < 2^63, written so that NaN fails and throws. The result is built with Currency::FromRaw.

The test should pin down several cases: INT64_MAX and INT64_MIN at factor 1, halves and quarters of huge sums, a product past the range and a NaN factor both throwing, the ordinary rounding of 123,4567 × 0,18, and two large postings adding up to the kopeck in the turnover engine.